Writing variant files during a batch is slow: every combination waits for the replaced file to be flushed to disk, which costs more than building the variant itself. Make file replacement stop paying that price while still leaving the old file untouched if writing fails.

Today replace_file writes the contents into a uniquely named temporary next to the target, opened with O_CREAT | O_EXCL. It then calls fsync on it before close_checked and before renaming it over the path. The fsync blocks until the data reaches the disk. Since a batch calls this once for every combination, that wait dominates. What the function actually promises is narrower. If the write fails, the old file stays in place, and that comes from the write-to-temporary-then-rename order, not from the flush. I'll also need to check the Win32 twin, which probably doesn't flush file data either, so dropping fsync here would bring the two in line.

The plan is to remove only the fsync. I'll keep checking write_all, close_checked and rename errors exactly as they are. I'll add a comment saying why there is no flush, so nobody puts it back. What we lose is durability if the power fails right after rename. No caller should rely on that. A test should check that the file gets replaced correctly, and that a failed write or rename leaves the original contents and doesn't leave a stray temporary behind.